Play reuses the last built image when neither the picture list nor the options have changed. Choosing SlideShow > Fit All Pictures > Whole Picture changes every row's fit, so Play must then rebuild the image rather than show one made with the old fits.

The test BuildsOnlyWhenTheListOrTheOptionsChangedSinceTheLastBuild marks the built image. It checks that a repeated kCmdPlay leaves the mark, so the image was reused. It also checks that a Play after the image is deleted writes it again. It covers nothing that changes a picture's fit for the whole show. The window is getting OnFitAllPictures, described as one fit for every row and one change of the show. Play's check for "something changed since the last build" probably compares the rows' options, and a row's fit has to count among them. Otherwise the stale image is played.

In the test, after the unchanged Play, I send command 32793 (SlideShow > Fit All Pictures > Whole Picture). I send it by its raw number because the test has no named constant for it. Then I play again and expect the mark to be gone, which means a fresh build. The later check for the deleted image stays as it is. The count of players rises by one, from 6 to 7, because the fit change adds a play. The window must still show no messages.